When the list view moves from one folder to another, the folder it leaves keeps every file item it loaded. Large folders browsed in turn therefore pile up in memory. The left folder should let go of its file items, mark its files as not loaded, and drop their records, as it does today. Any file item still held elsewhere, for example by a selection or an operation in progress, must survive with the same identity, parent and path. Revisiting the folder must list each file once and reuse that held object. Subfolders stay, since the tree uses them.

Today, leaving a folder through SetFolder probably clears only the records (meta) of its file items. The IFSItem children loaded into GetFiles stay attached, and FilesLoaded stays true. Nothing is ever released for folders the user has walked away from. I can't drop the whole file list blindly, though. A TRef held by a selection or a pending operation would then point at an orphan whose GetParent and GetFullPath no longer resolve. A later reload would also create a second object for the same file.

My plan is to prune, not clear. On leaving, I keep only the file items whose reference count shows an outside holder, and release the rest. I still clear every item's meta, reset FilesLoaded to false, and leave GetFolders untouched. On the next load, the enumeration has to merge by name. If a surviving item matches, it is reused rather than appended, so the list has no duplicates. I need to check how the loader currently appends, and whether the refcount is reachable from the view's side without racing the barrier.

The test should cover several things. After leaving "pics", with "b.bmp" held, exactly one file remains. It is that same object, still parented to pics, with path "M:\pics\b.bmp", and its meta is null. The folder list keeps its one entry. Coming back lists 7 items in the view with 6 files, and Find returns the held object. The other folder just visited is pruned to zero files and is unloaded. No barrier exceptions are recorded.